The xbtool command-line helper can create, append to and dump a table, but it has no way to try an xBase expression against real records. I want an `eval` command that evaluates an expression on a chosen record and prints its value and type. I also want `dump --filter` to list only matching rows, with clear engine errors and non-zero exits, so expression behaviour can be checked from the shell and in tests.

Today xbtool, driven through the Xbtool test helper that returns exit_code, out and err, covers create, append and dump, and failures print the engine's text with a non-zero exit. The expression engine is not reachable from the tool, so field concatenation, alias-qualified fields, wildcard string comparison and type errors cannot be checked against a real file. I am adding `eval <table> <expr> [record]`, which prints the value followed by its type in parentheses, and a `--filter` option on dump. I reuse the existing error path rather than invent new messages, so the engine's own text reaches stderr, the same way other failures already do.

The test has to pin down several points. Character fields keep their padding when concatenated: F04 is 13 wide and F10 is 5 wide. Numbers print without trailing decimals, so 10 times 2 gives "20". The table alias taken from the file name, `dvel->`, resolves. `F04 = '123*'` returns .T. A type mismatch exits 1 with "The two sides of an operation do not match". A record number past the end, 3 of 2, exits 2, which I keep apart from an expression error. A filter keeps only the rows that match, in dump's normal row format. A filter that does not return a boolean exits 1 with "Filter expression must return boolean result", and it is refused rather than silently treated as true.